On the LAN friends page, the breadcrumb bar builds its crumbs from the share's local path: a drive crumb and folders from this computer. It should read root → friend → share → folders inside the share, so the user can see whose files they are browsing and step back to that friend's shares from the friend crumb. Separately, a long row of crumbs currently forces the window's minimum width up, which it should never do.

Today `ORV_Explorer_Box::set_path` turns any path into a root crumb, a drive crumb and one crumb per folder, and keeps the deepest crumbs that fit. The LAN friend bar inherits this, so a path inside a friend's share shows up as local folders. The existing test even notes that the folder above is a local one whose menu is empty. The friend bar's `folder_entries` already answers menus from the friend's listings. What it lacks is control over which crumbs exist and what path each one carries.

I'll split crumb building into two steps. A virtual `crumb_places(path)` returns text/path pairs, root first. The base class keeps the current local layout. A path with no root of its own gets no drive crumb, and "" is the root. A separate `fit_crumbs` keeps as many of the deepest pairs as fit in the width. If nothing fits, the folder on show still gets its crumb, with its name elided to the room left, as long as that room is more than the text padding. The LAN friend box then overrides `crumb_places` to produce friends → friend → share → folders. The friend crumb's path is the friend's identity, and that identity also serves as its text when the friend has no name. Overriding the list is cleaner than patching strings in `set_path`, since fitting stays shared.

While in here, `clear_crumbs` deletes and recreates the layout on every call. I'll put the crumbs in a strip widget with an ignored horizontal size policy, and just empty its layout instead.

Tests should check the friend page's crumb texts, which menu each crumb offers, and that double-clicking the friend crumb lists the friend's shares again.